The dot product routine is on a hot path. It is called with a row length of 4 when deciphering, and it still runs a general loop with a counter for those calls. We want the length-4 case to run faster while giving exactly the same results as today for every N.

Dot currently walks a loop from 0 to N, accumulating Row[j] * H[j] in a TDotSum. TDotSum widens to std::int64_t when TNum is 4 bytes and otherwise stays TNum. The comment I'm adding says the deciphering's rows have length 4, so those calls pay for loop control and a serial dependency on s. I'll special-case N == 4 with an explicit sum of four products, each Row operand cast to TDotSum just as the loop does, so overflow and widening behave identically. The general loop stays for every other N, including 0 and negative values, which yield 0.

I prefer this over templating Dot on N or changing its callers, because the signature stays the same and no call site needs to change. One subtlety is that the unrolled form adds in the same left-to-right grouping, but without the loop's starting 0. For integer types that is fine with widening, but if TNum can be floating point the results could differ in the sign of a zero sum, so I'd check that. A test should compare N == 4 results against the loop path using values with mixed signs and values near TNum's limits.